Reading a stream of many small records over a TCP connection is slow. Every receive of exactly n bytes waits for readability and then makes its own recv call, so a batch of thousands of small block records costs a wait and a system call per record, even when the kernel already holds many records. Receiving should take whatever the kernel has in as few calls as it can, and later small reads should be served from it. Timeouts, interruption, end-of-stream errors and the Windows send/receive interplay must behave as they do today.

Today TcpSocket::receiveAll loops until it has the requested length. Each pass calls waitForData and then a blocking recvSocket for at most kMaxReceivePiece bytes. A would-block result, which happens on Windows when a send on another thread briefly switches the socket to non-blocking, just loops again. Zero bytes throws "Remote host unexpectedly closed connection". The producer reads each record's data together with the header that follows it. With small blocks that means one select plus one recv per record, and on a busy pipeline the select is wasted because data is almost always already there.

I'll give the socket a lazily allocated receive buffer of kReceiveBufferBytes with unread bytes in [bufferStart_, bufferEnd_). receiveAll first drains buffered bytes. A remaining request at least as large as the buffer goes straight into the caller's memory, because buffering it would only add a copy. A smaller one refills the buffer with one receive. The core is a new receiveSome that tries a no-wait recv first and waits only when the socket is empty, so a full kernel queue costs no select. For that I need a platform recvSocketNoWait. On POSIX it is recv with MSG_DONTWAIT, retrying on EINTR. On Windows I can't flip the socket to non-blocking the way sendSocketNoWait does, because a concurrent send may flip it back. Instead I ask select with zero wait and report WSAEWOULDBLOCK when nothing is readable. A readable socket then recvs immediately, and a peer's close still comes back as 0.

There are edge cases. Interruption must still be checked every pass, including when the buffer serves the read, so I check interrupted_ at the top of the loop. I reset the buffer indices before the refill so that a throwing receive can't leave stale bytes for the next caller. The timeout message keeps the caller's progress, so receiveSome takes received and wanted for the text, and it measures the close timing from its own start. Buffered bytes belong to whoever reads next, so every read of this socket has to go through receiveAll; the header comment must say so. I'll expose bufferedBytes() for that. Any other raw recv on this handle probably needs a look.

In the producer I'll also pool record buffers and reuse the previous batch's vector, so per-record allocation doesn't become the new cost. Tests should pin down that recvSocketNoWait gives kSocketError with kWsaWouldBlock on an idle socket and 0 after an orderly shutdown. It would also be worth testing that small reads across buffer boundaries reassemble the stream exactly.